Layer positions read from the pack's index file can be any 32-bit value. If a layer has an extreme x or y, the pixel walk and the brightness lookup add the layer size to that position in plain int, which overflows. Pixels can then land at the wrong screen offsets, or the wrong palette zone can be chosen. Hostile or corrupt index data should simply place the layer off-screen or clamp it, with no overflow.

In each_pixel I compute the screen row as l.y + ly and the column as l.x + lx, both in int. Since l.x and l.y come straight from the index file, a value near INT_MAX plus a row or column offset overflows. That is undefined behaviour, and in practice the value wraps negative or lands inside the bounds checks against scene_height and scene_width. The combined offset y * scene_width + x is also int arithmetic. brightness has the same flaw in l.y + l.height / 2 before the std::min. I want the sums done in int64_t, so that huge positions simply fail the range tests and the pixel is skipped. Clamping positions at load time would also work, but it spreads the fix away from where the arithmetic happens and changes the data other code sees.

After the bounds checks pass, y * scene_width + x is a real on-screen offset, so narrowing it back to int for the callback is fine. In brightness I pass std::min an explicit int64_t template argument, because the two operands now have different types. The existing comparison with zones[q].line already widens to int64_t. Tests should cover l.x and l.y at INT_MAX and INT_MIN, and a layer straddling the screen edge, to show that only visible pixels are visited and that brightness picks the last zone.